The audio set test that plans root keys and gain and then converts every file also checks the JSON and text descriptions of the set. That ties one conversion test to report formatting and to a JSON library. The test should cover only planning and conversion outcomes, so description formats can change without breaking it.

PlansKeysAndGainThenConvertsEveryFile builds a set and checks each outcome's report string and error. It then parses DescribeSetJson(set, MiddleC::kC4) with nlohmann::json to check the first file's root key name and evidence, the conversion frame count and the fourth file's error. Last, it searches DescribeSetText for the bass-c2.wav summary and the "root key C2 (36) from the file name" line. Those description checks are a separate concern from planning and converting, and they are the only reason this file includes nlohmann/json.hpp.

I am dropping those assertions and the include, and keeping the outcome checks: the dithered +5.0 dB gain report for bass-c5.wav and the fourth file's error matching set.files[3].error. The description output probably needs its own coverage, so I still need to check whether a dedicated test pins the JSON fields and text lines. I also need to confirm the build still links the JSON library for any other test that uses it.